The app's windows should only show web pages, never save files. Today, when a page or any frame inside it gets a response that the server marks as an attachment to be saved, the engine starts a download anyway. A link with a "download" attribute to a blob: or data: address that a script made is refused, but silently, so nobody can tell why nothing happened. Such responses should be refused before any download begins, and each refusal should be logged with the window it came from, so that authors can see why the click did nothing.

Today `on_decide_policy` handles two kinds of decision. For navigation actions it asks `navigation_to` about the address. If the answer is not Follow, it ignores the decision, and it opens the address elsewhere only for OpenInBrowser. Every other refusal passes without a word. For responses, it returns FALSE straight away unless the resource is the main frame's main resource. For the main frame it repeats the navigation check and turns a 5xx status into the offline page through `post_idle`. Anything else returns FALSE, so the engine goes ahead. A response carrying Content-Disposition: attachment therefore becomes a download, and a subframe's response is never looked at.

The cause is that the response branch only asks "may we go there" and "did the server fail". It never asks "would the engine save this instead of showing it". The early return for non-main-frame responses also means an iframe pointed at an attachment escapes every check. I could hook the download once it starts and cancel it there. But by then the engine has already begun writing, and the comment I want to keep true is that not even the download starts. So the check belongs in the response decision, before the engine commits. It needs a helper, `linux_shell::is_attachment(response)`, that reads the response headers, and a `refuse_download(label, address)` that logs the refusal in one place.

I will restructure rather than bolt on a check. The two main-frame checks, navigation and then 5xx, move under an `is_main_frame_main_resource` block and keep their current order and behaviour. After that block the attachment check runs for every frame. A main-frame 5xx answer is therefore still shown as the offline page, even if it is marked as an attachment, which seems right. The response pointer is fetched once and shared by both checks.

The navigation-action branch gets a warning for the non-OpenInBrowser case. The engine does not tell me that a click is a "download" link, so a blob: or data: download lands in that else branch together with other refused addresses. The message has to cover all of them: the windows follow web addresses only and save no files. It logs through `address_for_log` so that a long data: address stays readable. In `create_window` I also want to name each view after its window label with `name_view`. That probably lets a download that starts by another route still be traced to a window; I need to check where the name is read.

A test needs a page server route that answers with an attachment header and a filename it is given. The test should load that route both as a top-level link and inside an iframe. It should then confirm that no file appears and that the window stays on its page, and probably that the refusal shows in the log with the window's label. A second case should click a download link to a blob: address and expect the warning. Existing tests for 5xx offline pages and for OpenInBrowser must keep passing unchanged.